The test suites have accumulated small cases that restate behaviour already pinned elsewhere or that check trivia like exact header widths, version strings, column captions and default dialog arguments. They make routine edits noisy without guarding much. I want these low-value cases trimmed across the suites, including two in the link-capture row tests, while keeping the cases that define real behaviour. Production code stays as it is.

In the link-capture row tests, UnknownProtocolsAreSkipped builds a page with gopher, data and news links and expects capture(snapshot, 1) to keep only the news link. InlineFramesFollowThePagesOwnLinks expects a page's own link to come before the links of its inline frame. Both are narrow checks of ordering and filtering inside capture. They overlap in spirit with the neighbouring row tests: RowsCarryKeyCaptionUrlSourceAndProtocol, FramesetAddsNothingOfItsOwnFramesFollowInOrder and CapturingTwiceListsEveryLinkTwiceWithPositionKeys. Before dropping them, I still need to confirm that protocol filtering and inline-frame order are really exercised somewhere that stays. Otherwise the protocol whitelist could change silently. I could fold their assertions into the surviving tests, but that would make those tests less focused. For a pruning pass, deleting whole cases is cleaner.

The same pass takes out similar cases in the other suites: the open/save filter and defaults checks, the tag-panel check, the fifty-character header comment, the startup helper strings and the second-start rerun, and several links-pane UI checks. No runtime behaviour changes, so nothing outside the tests should need editing. The edge to watch is helpers left unused after the deletions, such as page, body, link or urls in this file. Each suite should still build cleanly, and the remaining cases should still pass unchanged.